The spelling check on the game's visible text flags words that are correct as the game uses them: the group letters D, E, F and H, the abbreviation "Sml", and the key names "Tab" and "Esc" that the manual mentions. They should be accepted so the check stays clean and meaningful.

The check keeps a set, kAccepted, of words the dictionary does not know but the game means: its name, the currency sign, table abbreviations and slot letters like B, G, J, L, M, N and P, football words, and file, library and font names. Text naming tournament groups by letter, the manual's references to the Tab and Esc keys, and "Sml" are probably what trips it now. The letters A and C are probably handled by the dictionary already, which would explain why only D, E, F and H need entries. "Sml" is an abbreviation whose meaning I can't confirm here.

The simplest fit is to add these words to the same set, as every other such word is handled. I also widen the comment above it to mention group letters and the keys the manual names, so it says why each kind of word is there. A run of the check over the current texts should then report nothing for these words while still catching real misspellings.